The tile being edited is still read back from the screen pixels, or from a separate copy when a page covers the editing screen. A brush stroke on a grid cell has to update the tile's record itself. Rotations, colour shifts, fills and undo then all work from one copy that is always current, whatever covers the screen.

Right now plotCell draws the enlarged grid cell and, when tiling is on, the true-size pixel and its copies. It never touches any stored form of the tile, so the true-size tile on the screen is the only record of what was painted. Elsewhere the tile is moving into editor.store.tile, which tileBeingEdited returns and which undo snapshots, rotations and colour shifts all read. Painting has to keep that record in step, or the next rotation or undo would work on stale values.

So in plotCell I store the colour at index 16 * v + u, before the cell is drawn. I pass the colour through shownColour so that only its low 8 bits are kept. That matches what the true-size tile displays, and it matches how fillTile now stores its fill colour. A test should paint with a colour above 255 and check that tileBeingEdited holds the masked value. It should also check that undo and rotation after a stroke see the painted cell.